Several test files each define their own scripted alert prompter, and sometimes a recording delegate, and the copies differ slightly in shape: one answer versus a queue of answers, `alerts` versus `shown`. Tests should use one shared scripted prompter so these fakes stop drifting apart and stay easier to maintain.

This library-opening test builds a local `ScriptedPrompter` with a single constructor answer of 1 and reads back `quit.alerts`. Other test files carry near-identical prompters. One keeps a plain `answer`; another keeps a `QList<int> answers` it drains with `takeFirst`, falling back to 0, and records into `shown`. Because there is a shared `ScriptedAlertPrompter` in the test support code, I want this test on it as well, so that the last local copy can probably go.

The shared prompter takes a queue of answers, so the single Quit answer becomes `{1}`. The assertions now read `shown` instead of `alerts`. The substance of the test stays the same: exactly one alert titled "Cannot open library" is presented, `presentError` returns false, and the delegate records one recovery of `TDErrorLibraryNewerVersion` with option 1. I still need to check whether this file's local prompter definition, or a shared header it pulls in, has to be removed or swapped for the shared include.